In passive mode the FTP upload connects to whatever host the server's PASV reply names, which fails when that host cannot be reached from here. Uploads should use the server's own address instead, tell the user about such things without stopping, and never echo the password in messages.

The header comment currently says only that in passive mode the client asks with PASV where the server listens. The client probably connects to the host and port the reply names. A server behind address translation, or one that is simply misconfigured, can name an address that cannot be reached from here, so the data connection fails even though the control connection works. I could trust the reply and report the failure, but the reliable fix is to keep only the port and connect to the address the control socket already talks to. The data connection is IPv4 either way. When the reply names a different host, the user should hear about it without the upload stopping. So I am adding a signal for non-fatal messages next to failed(), and I still need to check which widget listens for it.

Error text from report() and refuse() can carry server replies or commands that include the password. A helper that cuts the password out, in any letter case, needs to guard against an empty password so it does not mangle every message. Tests should pin two things: a PASV reply naming another host still leads to a data connection to the server's own address, with one notice; and no failure or notice contains the password, however its letters are cased.